When one dial-up connection ends and another starts between two polls, the new connection's smaller byte totals can look like a fallen total. Then a 32-bit wrap may be carried and the counters jump by about 4 GB. A fall should only count as a wrap when it is the same connection, with the same RAS handle and entry.

At present ApplyReading treats any fall of a total while a counted connection is up as a wrap, as long as the fall is at least half the 32-bit range, and it then carries 2^32. A smaller fall is not taken for a wrap. The reading tells it only the entry name, not which connection produced the numbers. So a disconnect and reconnect that no poll sees, or a new connection with the same entry, looks exactly like a wrap. I am adding the RAS handle to RasReading. EngineState keeps a matching connHandle, and a carry is allowed only when both the handle and the entry match the polled connection. I am not guessing from the size of the drop alone, because a fresh connection can easily start far enough below the old total to pass the half-range test.

The callers that fill RasReading have to set the handle. The storage code keys its record of stored bytes on the handle and the entry too. Tests should check three cases. A large fall on the same handle still carries. A large fall when the handle changes, even with the same entry, does not carry. A large fall with the same handle but a different entry also does not carry.